Finding whether a window overlaps an N is too costly on long sequences with few or no Ns. Each time a scan begins partway into a record (every chunk does), the search for the next N runs all the way to the record's end when there is none. Many chunks over a long N-free record therefore re-read the same tail again and again, and the run-neighbour logic also scans the whole text up front. The answers should stay exactly as they are now, but the cost of these checks should depend on the stretch actually scanned, not on the record's length.

Today the helper `first_N` calls memchr from a position to the end of the text and returns the first N or the end. `RunNeighbours` calls it over the whole text in its constructor, unless `need < 1`. After that it searches again from `w - 16` whenever the remembered N falls behind that point. The other scanners keep an `unsigned` N position and call a `cursor_at` that does the same unbounded memchr. One of them notes that every chunk starts such a search, to the next N or the end of the record. On an N-free record, every chunk therefore pays for reading the rest of the record, which is quadratic over a long sequence cut into many chunks.

The question each caller really asks is narrow: does [p, p + len) hold no N? The calls come in increasing order of p. So I want a small cursor object that answers `clear(p, len)` and searches only a bounded horizon ahead (1 << 16, or len if that is larger). It remembers `next_`, either the N it found or the edge of the searched stretch. A `found_` flag says whether `next_` is a real N or the text's end, so the answer can be trusted for any len. If `found_` is false and the request reaches past `next_`, the cursor searches again from p. I prefer this to simply capping `first_N`, because callers would then have to tell "no N within the cap" apart from "N here". Keeping that bookkeeping in one class lets all three scanners share it.

The cursor relies on two things. No N lies in [where the last search began, next_), and p never goes below that start. Both hold if calls come in non-decreasing order, and `RunNeighbours` keeps this because `lo` rises with the block. In `RunNeighbours`, a window near the end of the text is still treated as near an N. I keep that by trying `hi <= L_` before asking the cursor. The old comparison against `near_N_ - S_` likewise failed when `hi` passed L, because `near_N_` was at most the end. One difference needs a look: `need < 1` used to skip the N search altogether. With the cursor the N check now always happens. I should confirm that `need < 1` is handled elsewhere, so this cannot change which windows are flagged.

Beyond this file, the exact and imperfect scanners drop their `cursor_at` and the `unsigned&` parameter of `eligible`. They take an `NCursor&` built by `n_cursor()` instead. Their callers, which now declare and pass an unsigned position, have to create one cursor per pass and hand it in. The imperfect scanner's k == 1 path stays as is.

A test should compare answers with a naive check over the same windows visited in order. It should cover an N right at p + len (clear) and at p + len - 1 (not clear), an N just past the horizon edge, a len larger than the horizon, windows touching the text's end, and a long text with no N scanned from the middle.